When a title field of number form is checked, it is read twice: once to learn how it reads (blank, not-measured marks, a whole number, a number prefix, or none) and once more to get its number text for the cut-width warning. Each look trims and parses the same text again. The checker should get both answers from a single look at the field. The answers must match exactly what the two separate reads give today, for any field, with or without spaces around it.

Today ReadNumberText trims the field and tries AsPlainDecimal. If that fails, it checks for an all not-measured run, then uses ValueCharacters, RadixLength and ScanDecimal to tell a whole read from a prefix or none. The title code then calls NumberTextOf on the same field, which parses it again. That is the cost I want gone. A fused reader can keep the trimmed view and the optional PlainDecimal from one AsPlainDecimal call and use them for both answers.

To keep a single definition of the classification, I'll move the body of ReadNumberText into a helper, ReadTrimmedNumberText. It takes the already trimmed view and whether it was a plain decimal. ReadNumberText then calls it, so its behaviour does not change. The new ReadNumberAndText calls the same helper and stops early on a blank field, leaving the number text empty. Otherwise it uses PlainNumberText on the trimmed plain decimal. If there is none, or if PlainNumberText declines, it falls back to NumberTextChars(ValueOf(text)) on the untrimmed text. Spaces around a field don't change its value, so using the trimmed decimal should give the same text NumberTextOf gives. The test has to prove this rather than assume it. Because ValueOf is used, the new reader can throw ConversionError just as NumberTextOf does, and the header comment should say so.

In the title file code, NoteTitleLine uses the fused reader and passes a view of the number text to NoteCutTitleValue, which now takes a TextView. The test should compare both fields of the result against ReadNumberText and NumberTextOf. It should cover blanks, spaces only, not-measured marks, junk, prefixes, exponent and &H forms, tabs, fullwidth digits, signs, trailing points, and plain decimals of several sizes with zero, one or two spaces around them.